The test that stores a file under a free name when the download folder already holds a same-named file is flaky or hard to diagnose. It waits a long time on the sender's completion alone and, on failure, gives no clue what either side logged. It should fail fast with useful output.

Right now the test calls OfferAndSend(21, path, 2000) and then waits up to 30000 milliseconds for aliceShare's log to contain "OnTransferComplete(21,1)". When that wait times out, the assertion says only that the condition was false. I can't tell whether Bob never received the bytes or Alice never got the acknowledgement. The long explicit timeout also hides the real problem and makes a failing run slow. The likely cause is that the sender's completion depends on the receiver finishing first, so I want the wait split at that point.

I plan to wait first for bobShare to log "OnReceiveProgress(21,2000)", which means all 2000 bytes have arrived. Only then do I wait for Alice's completion. Both waits use WaitUntil's default timeout. Each assertion streams the matching side's log through testing::PrintToString, so a failure shows exactly which stage stalled. The later checks stay as they are: Bob's own "report.bin" is kept, and the received bytes land in "report (1).bin".